The program spells out the azimuth convention ("0 south, 90 west, -90 east, 180 north") in several places, each with its own hand-typed copy: the design-peaks window, the printed report, and the command-line help. Nothing keeps these copies in step, so a change to one can leave the others stale or inconsistent. I want every text that states the convention to read from one shared definition.

In this file the design-peaks form keeps a local AzimuthConvention QString holding the whole phrase "azimuth 0 south, 90 west, -90 east, 180 north". FillDesignPeaks puts it into both the subject line and the closing note. The report's design-peaks page, the command-line option help and the --orientations description each type the same words again. Once a project-wide constexpr char array AzimuthConvention exists in the input header, this local constant would shadow it and also carry the same name. So I rename it AzimuthNote and build it as "azimuth " plus QLatin1String(AzimuthConvention). The subject and note text stays exactly what it is now.

The shared value is a plain char array, not a QString, so it can live in a constexpr header without depending on Qt. Every user wraps it in QLatin1String or fromLatin1. The report file already has its own constant with the same name but different wording ("from south, west positive"), which would collide too. It needs renaming to AzimuthFromSouth. The command-line help has two edge cases. The --orientations paragraph breaks across lines after "west,", so that break has to be re-inserted into the shared text. The azimuth option's help gains a %1 that needs filling before the range text is appended. A test should compare the window subject, the report line and the help output against the old wording.